Two of the root-only shared-folder tests each build the same group store folder by hand, step by step: a fresh temporary folder anyone may enter, with a store folder inside it that belongs to the group, is group-writable and is set-group-id, as the README describes. That copied setup should exist once, so both tests, and any later test of a group's folder, build it the same way. If the README's recipe changes, only one place should need updating. Each test should still fail clearly when the setup fails and should still remove everything it created.

Today `TwoAccountsOfTheFoldersGroupBothSave` and `AnAccountsPrivateRecordsAreItsOwnInAGroupsFolder` both set up the store the same way. They call `mkdtemp` on a `/tmp` template, chmod it to 0755, create `store` inside, chown that to root and the test's group, and chmod it to 02775. Each step except `fs::create_directory` is checked with `ASSERT_TRUE` or `ASSERT_EQ`. At the end each test calls `fs::remove_all(top)`. The only difference is the template prefix: one uses `taviro-shared`, the other `taviro-private`. The first test also repeats the setup inside its loop over cases, once per case.

I want a single free function that takes the group and returns the store path. It cannot use gtest's `ASSERT_*` macros, because those return from the enclosing function and only work in functions returning void. So the helper returns an empty path as soon as `mkdtemp`, the chmods or the chown fail. Each caller then checks `ASSERT_FALSE(shared.empty())`. I could have made it a void helper with an out-parameter and wrapped the call in `ASSERT_NO_FATAL_FAILURE`. That is clumsier at both call sites, and an empty path is a clear enough signal. The cost is losing which step failed. For setup that only fails when the test isn't really root, I accept that.

`fs::create_directory` without an error code throws on failure. Inside a test body gtest reports an uncaught exception as a failure, so that is acceptable as it is. I keep it the same as before and don't add a separate check.

Cleanup can no longer name `top`, since that buffer now lives inside the helper. The store sits directly in the temporary folder, so `shared.parent_path()` is exactly that folder, and `fs::remove_all` on it removes the same tree as before. `mkdtemp` writes into the helper's local char array. That is fine, because the returned `fs::path` copies the name out before the array goes away. The private-records test now gets the `taviro-shared` prefix instead of `taviro-private`. Nothing depends on that name apart from someone finding leftovers in `/tmp`, so I accept it.

There is one edge case. If a step after `mkdtemp` fails, the helper returns empty and the temporary folder stays behind. The old code leaked in the same situation, because an `ASSERT` returned before `remove_all` ran, so this is no regression. I'll keep the helper's comment clear that an empty result means failure, so that no caller goes on to use an empty path as a folder.

This is test code only, so the existing tests are the check. Both still skip without root. Run as root, they should behave exactly as before: the three cases of the group-save test and the private-records test should each pass and leave nothing under `/tmp`. Any later test that needs a group's folder should build it with this helper rather than copying the steps again.